When an entry is filed into the history, the store always reads the recorded changeset back and parses it to count what each table changed. That happens even when the writer already knows those counts, for example when it builds the changeset itself from a table's rows. For large changes this second pass wastes time.

Today `NewEntry::file` flushes and then calls `Changesets::count` on `store.changeset(entryNumber)`. It picks Backward or Forward from `storedBackward` and fails with "could not be read back" if parsing fails. A writer that produces the changeset by hand, such as the new routine that writes a table as inserts and fills a `TableCount` as it goes, already has the counts. Parsing its output again is pure overhead. I'll add an optional pointer parameter defaulting to nullptr, so existing callers keep their behaviour. When it is given, I'll wrap a copy in the same optional type the counting function returns. That keeps the rest of the function unchanged rather than splitting into a second code path.

The caller is trusted here. The counts must be in the change's own direction, and the header comment has to say so. A supplied vector always counts as success, even if it is empty. Tests should check two things. Filing with known counts should store the same per-table counts as filing without them. Filing without them should still report read-back errors.